The crontab loader has two gaps. A NUL byte inside a line is not treated as the end of that line's text, the way a zero-terminated line buffer would treat it. Bytes after the NUL can still be parsed, or show up in the "Syntax: '...'" message. Loading from an open file should handle each line as it is read. The resulting schedule must match what loading the same whole text gives, including lines or newlines that fall across a read boundary.

Today load_crontab_text splits the text with read_line_pieces into pieces of at most 509 characters. It skips pieces starting with '#' or a newline, strips the trailing newline and parses the rest. Nothing cuts a piece at a NUL. For "bad\0 0 12 * * * A\n" the Fatal message would carry the NUL and everything after it, not "Syntax: 'bad'\n". I want the per-line step to truncate at the first NUL before the comment and empty-line checks. A line that begins with NUL then becomes empty. That means the line[0] and back() checks need guarding, because a piece can now be empty. An empty line that reaches the parser should fail as "Syntax: ''\n", which is what the buffer-like behaviour implies.

To load the file line by line as it is read, I'll move the per-line work into a small loader that both entry points share, with the sort and the empty check kept in a finish step. I also need a way to find where the first piece ends in partial input: after a newline among the first 509 characters, or at 509, or "need more" when neither applies and input has not ended. read_line_pieces can then reuse that same rule, so the file path and the text path cannot drift apart.

The tests should pin two things. First, both NUL cases in LoadFailures, checked by exact message text. Second, that a file of more than 20000 bytes, with lines of varying lengths that will straddle reads, gives the same commands through load_crontab on an fd as through load_crontab_text on the same text.